The frame scanner sits in the flat `till` namespace and reads the line byte constants (take, free, noise) as if they were its own. The simulator's code should live in its own namespace, apart from the hub code that owns the shared line constants. That would make clear which side owns what and stop names from clashing as both grow.

FrameScanner::Reset and Feed are defined in namespace till. Feed reads kTake, kFree and kNoise unqualified. It counts runs of those bytes to report Frame::Free after three free bytes and Frame::Noise after two noise bytes. The constants probably come from server/line/frames.h. I want the scanner to live in a till::sim namespace, with the line constants owned by a till::hub namespace. So I move the definitions into till::sim and write hub::kTake, hub::kFree and hub::kNoise, which resolve from inside till::sim. A using-declaration would keep the bare names, but writing hub:: in full makes plain at each use where the byte comes from. The scanning logic and counts stay exactly as they are.

Other pieces have to move too. The FrameScanner declaration in its header needs the same namespace. frames.h presumably has to put the constants in till::hub. Every caller that names till::FrameScanner has to be updated. A test should feed the same byte runs as before and check that Frame::Free, Frame::Noise and ecrNo results are unchanged under the new qualified name.